Values that reach the knobs from outside the saved state are not checked the way saved-state values are. This covers text typed into a host's value box, CLAP text-to-value requests and CLAP value events. A value with an absurdly long exponent, or one that is not a number, can reach JUCE's number reader or the parameter unchecked. Saved state, host text and host events should all pass the same guard, so that a bad value is refused consistently and never silences the plug-in.

The saved-state reader in this file already guards against two hazards in a value, among its other checks. hasExponentTooLongToRead stops a value like "1e9999999999", whose exponent would overflow JUCE's int digit gathering. A separate check rejects a value that reads as NaN. That helper is file-local, though, and the parameter code has no equivalent. The percent parameters use JUCE's default text reading, and the CLAP bridge passes event values straight to convertTo0to1. Rather than copying the exponent scan into the processor and the bridge, I'm moving it into a shared host_values unit. It will sit beside new helpers there: valueForText, for a parameter's value-from-string function, and knobValue, which vets a host's plain value against the NormalisableRange.

In this file the change is small. I'll include HostValues.h, delete the local function, and call host_values::hasExponentTooLongToRead where hasCorruptParameterElement checks each value. The NaN test stays as it is. The function body should move over unchanged, keeping its mostExponentDigits of 8, so saved-state behaviour doesn't shift.

Elsewhere, valueForText should give NaN for text it refuses. The CLAP textToValue then has to return false when the normalised value is not finite, valueToText should refuse non-finite input, and applyFromHost should drop events knobValue rejects. Tests should pin down that a state with a long exponent is still rejected, that leading zeros in an exponent aren't counted, and that bad host text or NaN events change nothing.